Each tool that reads an exit file (the checker, the graph reader, the fuzzer and the benchmark) has its own loop over readExitRecord. Each decides separately about out-of-table numbers and repeats, so they can drift apart. Exit numbers should be read and classified one way, and the checker's notes should describe that same reading.

Right now the checker's noteExitNumber takes a raw CellId and a line. It works out for itself whether the number is outside the table by calling outsideTable(e). It spots a repeat from its own exitLine[e] table. The fuzzer and the benchmark each have their own readExitRecord loop that drops outside numbers. The graph reader keeps its own listed vector. Since readExitList now does the one reading and hands each number to a callback as an ExitNumber, the checker should just report what that reading decided. noteExitNumber therefore takes const ExitNumber& plus the context pointer, to fit the callback signature. It uses number.outside and number.firstLine and stops recomputing them. I could keep the outsideTable check as well, but two judgements of the same fact are exactly the drift to avoid.

The checker still records exitLine[e] and exitSlots so its later passes work as before. It still writes exitLine only on a first listing, and since it no longer reads that table for repeats, I should confirm its later passes still use it. The declaration in the internal header changes to match, and whoever called noteExitNumber must now pass it to readExitList instead. A test should feed a file with an outside number, a repeat and a non-number. It should check that the counts, the "first on line" text and the stop finding match the graph reader's view.